Searching today can only be narrowed by date and root folders. There is no way to limit a search by file name pattern or by size, to skip folders such as .git or node_modules, or to stay on one file system. Files whose file system keeps no value for the chosen date (for example, no birth time) are dropped silently, and so are names that are not valid UTF-8. A search by Date Accessed gives no warning when a mount's access dates mean little. I want these filters, honest counts of what was left out, and a one-time note for each such mount.

Right now the Judge, which is the engine's FilesVisitor, goes through every file in a listing. It skips names that start with "~", reads each file's Stamp, counts it in `checked`, and keeps the file if `criteria_.Matches(stamp)`. SearchMain builds one Judge and hands FolderWalk nothing but a thread count. The criteria already carry a `filters` member (names, size bounds, exclude patterns, one_file_system), but the engine never applies any of it. It also has no way to pass on anything besides chunks and reports.

The name filter is cheap, so I put it ahead of the status read. If `filters.names` is not empty and the name, taken with its length from `FileNameSize`, fails `Keeps`, the loop continues before `checked` goes up. The result is that `files` counts only files whose date was actually read, which matches its comment. The size filter needs the stamp, so it runs right after the read. A file that passes the filters but has `stamp.unrecorded` is counted as undated and then skipped, because a missing date must not be compared as if it were a real one. I judge the size before the undated check on purpose: the SearchCounts comment defines undated as files "kept by the filters", so a file outside the size range should not be counted there.

Folder exclusion and one_file_system are properties of the walk, not of individual files. I pass them to FolderWalk through its options: an `exclude` FolderExclusions built once from the patterns, and the flag itself. The walk also needs to know about mounts to spot mount points and bind mounts. Both the walk and the Date Accessed check want the mount table, so I read `MountTable::Read()` once in SearchMain and share it. Reading it per folder would be wasteful, and the tables could drift apart during a search. The Judge only builds an AccessTimeMounts when the date type is kAccessed, so other searches pay nothing for it. For each listing it asks `Reached(st_dev, fd)` for a possible note. That relies on the walk filling in `listing.status`, which I plan to set just after opening. Whether the helper really reports each mount only once still needs a look. The header promises "each once in a search", and I expect that deduplication to live inside AccessTimeMounts.

Read runs on worker threads, so the per-folder results (undated, unreadable_names taken from the listing, an optional note) travel in Judged. They are folded into state in the walk-order callback: counts are added with relaxed atomic adds, and notes are pushed under `state_->mu` followed by `Tell()` so the UI wakes up. Take moves the notes out together with chunks and reports. WaitForNews has to treat pending notes as news, or a note could sit unseen until the next chunk arrives. Counts exposes both new counters.

There are edge cases to keep in mind. The stop check at every 256th index stays in front of the name filter, so a stop still cuts short a long listing. Names starting with "~" are still dropped before the filter runs. A listing that fails probably never reaches Read, so it contributes no unreadable count, and that seems right.

Tests should check that the filters narrow the rows and that `files` counts only name-matching files. The size bounds must be inclusive (edge at 2000 kept, 2001 and 999 dropped). Excluded folders must not be walked, and `folders` must count only the ones that were entered. Non-UTF-8 names should be counted instead of listed. Undated files should show up in `undated`. A Date Accessed search over a mount should yield exactly one note. Results should be the same with one worker or many.